The product version string "1.0.19" is hardcoded separately in the shell's application setup and in the installer's uninstall-registry code. A release bump has to edit both and can easily miss one. The version should be defined once so every component reports the same value.

Right now run_shell passes a file-local constant, kVersion, to QApplication::setApplicationVersion. Separately, the installer's productVersion() returns a QStringLiteral with the same "1.0.19". Nothing ties the two together, so they drift whenever one is bumped and the other is forgotten. I'll drop kVersion and have both places read build::kProductVersion from build_settings.hpp. That header probably needs to be created or extended, and the build system probably generates it or adds it to the include path, which I still need to check.

Since the constant is a plain char array, the installer converts it with QString::fromLatin1. The shell can pass it straight to setApplicationVersion. kBundleIdentifier stays local for now. While editing the installer includes, I'll also point shell_folders at its common/ location and update its own source file to match. A test should check that the shell's applicationVersion and the installer's productVersion() return the same string as build::kProductVersion.